When a layer tree changes, its hosting view is asked to redraw only once per transaction. If the host turns that ask down, or was already partly marked, later changes in the same transaction are dropped and the tree may not redraw. Changes should keep reaching the host until it has actually taken a full redraw.

Today noteChange on a layer finds the top of the tree. If the tree is preparing, it sets changedWhilePreparing_ and returns. Otherwise it checks hostMarkedIn_ against Transaction::commitCount() and returns early if they match. If they differ, it calls setNeedsDisplay(true) on the hosting view and then records the commit count. The record is made whether or not the call had any effect. A host that declines the call, for example because it is hidden or has no window yet, is still counted as marked for the rest of the transaction. The same happens to a host that already needed display for only part of its area. Later changes in that transaction then skip the host, and the new state can go undrawn.

My fix is to read host->needsDisplay() before the call and again after it. I store the commit count only when it went from false to true, meaning the host took the ask in full. In every other case the count stays unset and the next change asks the host again. That costs a repeat setNeedsDisplay call, which is cheap. The alternative of dropping the once-per-transaction cache entirely would make every change call into the host. I should check how needsDisplay reports a partly dirty view, because that decides whether the "partly marked" case really gets asked again. Tests should cover four cases. A host that refuses and then accepts within one transaction gets asked twice. A host that accepts on the first call is asked only once. A host already marked beforehand is asked again. After a commit, the host is asked afresh.